Paradox table detection is too loose. A file that is not a Paradox table can pass the header check and be treated as one. Detection should reject such files while still recognising every genuine Paradox .db table, including those in the test corpus.

Today LooksLikeParadoxTable accepts the probe bytes as soon as LooksLikeHeader passes and the byte at offset 4 satisfies IsTable. Those are only a few fixed bytes, and other formats can probably match them by chance. A stronger signal sits just past the header: the first field descriptor. Another format is unlikely to hold a valid field type and size pair there. Where that descriptor starts depends on the version byte at 0x39. At 5 or above I take kHeaderProbeSize, otherwise kFixedHeaderSize. I then pass the two bytes at that offset to IsValidField.

The probe may not reach that far. If head is shorter than firstField + 2, I keep the old answer and return true rather than rejecting a real table. I reuse IsValidField so the detector and the reader agree on what a valid field is. The risk is rejecting genuine tables. So a corpus test should run Describe over every .db/.DB file under the Paradox corpus, using the corpus password. It should check that each one reports tableType PARADOX and that no error appears.